Writing a memory to the PostgreSQL store takes two network round trips. One stores the row and the other stores its full-text index entry. Both should go to the server together in one round trip, still inside the same transaction, to cut write latency. Tokenizer failures must still be reported as before.

Right now index_document tokenizes the text and checks that the token count fits in an int32. It then calls conn.run straight away with kSqlIndex and the parameters. Because of that, insert_row has to run kSqlInsert first and then call index_document, which means two separate round trips. The connection can pipeline several steps, each a SQL string and a Params, but index_document never exposes its statement, so nothing can be batched with it.

I'll split it. index_document_step does the tokenizing and the length check and returns the SQL and params without running them, failing the same way the tokenizer does. index_document stays as a thin wrapper that runs that step, so existing callers and their behaviour keep working. insert_row then builds the step first, so a tokenizer failure stops it before anything is sent, and pipelines the insert together with the index statement. The step holds a string_view to kSqlIndex, which is fine because that is a constant. A test should check that an inserted memory can be found through full-text search. It should also check that overlong or bad text fails without leaving a row behind.